When I open or save a file from a profile, studies or batch window, the file dialog comes up over the main window. The main window then rises and hides the window I was working in. The dialog should open over the window the user is actually using.

Today QtFileDialogs::ask builds its QFileDialog with parent_ as the parent. parent_ is the main window the service was created with. Profile, studies and batch windows share the main window's services, so any open or save they ask for is parented to the main window. The main window comes up with the dialog and covers the window the request came from. Message boxes have the same problem, and I am fixing them at the same time with a shared helper, workingWindow(fallback). It returns the window the user is working in and falls back to the given widget when no window is active.

I could make each secondary window build its own dialog service with itself as the parent. That means wiring per window and going against the shared-services design. Resolving the parent when the dialog is asked for handles every caller at once. If parent_ has been destroyed, the fallback is null, and when no window is active the dialog simply has no parent. A test should pin down that asking from an active secondary window parents the dialog to that window, and that with no active window it uses the main window.